Quorlin now hands its state to hosts as chunks (a bank chunk and a program chunk), but the per-opcode dispatcher test table still expects effGetChunk to answer 0. That no longer describes the instrument. The table should expect a 244-byte bank chunk and a 76-byte program chunk, and it should check that the instrument really points the host's chunk slot at a blob. It should also keep recording that a stray 16-byte text handed to effSetChunk is refused. Without this, the opcode sweep either fails or hides regressions in chunk support.

Today the effGetChunk and effGetChunkPreset rows in kCases lend a ChunkSlot and expect 0 with no memory check. That fits a plug-in without chunks. Quorlin now answers effGetChunk with a size, so both rows need real expected returns: 244 for index 0 (the bank) and 76 for index 1 (the program). I should confirm those figures against the engine's chunk layout before fixing them in the table. A bare size alone is weak, though. A plug-in could return a number and never write the pointer, so each row also needs a check on HostMemory.

The check looks at memory.chunk. I want it to be non-null and not equal to &memory.marker. The marker comparison only means something if the harness seeds the slot with the marker's address before dispatching, which I think it does but still need to verify. I deliberately leave the blob's bytes alone here. The round trip, damage and refusal of altered chunks belong to the chunk-specific tests and the fuzzer's chunkRoundTrip operation. Repeating them in an opcode sweep would only duplicate them and make this table brittle.

The effSetChunk row stays as it is: 16 bytes of Lent::Text and an expected 0. It gets a comment saying the 0 is a deliberate refusal, because the blob is not one Quorlin produced, and not a missing feature. That matters now that chunks are supported, since a reader could otherwise take the 0 for a gap. Together the rows should pin three things: the two return sizes, that the pointer is actually handed out for both bank and program, and that foreign data is still declined.